The stock log screen builds its quantity label with a formatter of its own, which trims trailing zeros and swaps the point for a comma. Quantities should read the way numbers read elsewhere in the program's reports, so that one rule governs how a number looks.

Right now mostraQuantidade in TfmLogEstoque calls LancamentoEstoque::TextoQuantidade. That function turns the QVariant into a string, strips trailing zeros after a point, drops a dangling point, replaces the point with a comma and maps "-0" to "0". It duplicates number formatting that ReportFormat already provides with generalNumber. So I'll include ReportFormat.h and format through ReportFormat::generalNumber. I'm probably better off not having generalNumber route through the old helper, since then the logic would stay in two places.

A null quantity still has to show "0". I'll keep that check at the call site rather than rely on how generalNumber treats a null QVariant. It needs a look whether generalNumber returns "19,5" and "22" for stored values like "19.500" and "22.000", and what it does with negative zero. Once nothing calls TextoQuantidade, I can delete it from the LancamentoEstoque header and source. I'll also drop its three assertions from the QuantidadeEstoque test and rename the test TypedWithTheComma, since it now covers typed input only. A test of the label for a null quantity and for a fractional quantity would pin down the new display.